In virtual clock mode, the scheduler cannot tell when runtime threads block on joins, Synchronize or waitable events, or when a new TThread is about to start. As a result, virtual time may stall or advance too early. Runtime blocking waits and thread starts should be reported to the installed scheduler, so that virtual-time runs stay deterministic.

Today the clock module only stores the mode and a scheduler pointer, and the scheduler only hears about Sleep. A thread blocked in TThread::WaitFor or TWaitableEvent::WaitFor still looks busy to it, so time cannot move. A thread being created is also invisible until it runs, so time may move before the thread exists. The window-system side already has its own idle scope and thread-start calls, but the runtime cannot depend on that. So I am adding default no-op hooks to IVirtualScheduler: BeginBlockingWait/EndBlockingWait, and ThreadStarting/ThreadStarted with a ticket.

In the clock file I am adding an RAII TClockBlockingWait. It captures the scheduler once, and only in Virtual mode, so that End always pairs with the Begin it made. ClockThreadStarting returns 0 in real mode or when no scheduler is installed, and ClockThreadStarted ignores a zero ticket. TThread::Start has to release the ticket in its failure path as well.

Tests should pin down three things. Pairs nest. Nothing is reported in real mode. A failed thread start still returns the ticket.